The probe types are scattered across several namespaces: `environment::Findings` and `environment::Kind`, `smbios::` names, and unqualified legacy-ID names. Inspection code has to reach into each of them. Gather them under one probes namespace with names that say what they are. The point is that callers like the stability assessment read clearly and cannot confuse which probe a type belongs to.

The stability header declares `hypervisorPrefixOwner`, `locallyAdministered` and `assessStability`. Today they use `kMacAddressSize` and `LegacyIdObservation` unqualified, and take `environment::Findings`. The environment header is moving from `namespace environment` to `namespace probes`. Once that happens, a bare `Findings` or `Kind` inside probes would be too vague, so they become `EnvironmentFindings` and `EnvironmentKind`. The legacy-ID and SMBIOS types also live in probes now, so every reference in inspect has to say `probes::`. The alternative would be `using` declarations in the header, but that leaks aliases into every includer, so I qualify explicitly there. In the .cpp files and tests, local using-declarations are fine.

The logic itself does not change. Only spellings move, such as `probes::AddressSource::kCurrent` and `probes::kAddressAssignRandom`, along with the report struct's fields. Any remaining users of `environment::` or `smbios::`, and of the `kKindNames` table, still need a look. The existing stability tests should pass unchanged apart from the renamed types, which confirms that each card and UUID classification is the same as before.